When an import copies files into a site, failures are handled badly. If the template files from the CONFIG folder cannot be copied into the site folder, for example because the disk is full, the import carries on as though nothing went wrong. If an import into an existing site fails or is cancelled, the copies it made stay behind, so the site no longer holds only what it held before. The import should stop with a clear message that names the file and the reason, and a failed or cancelled run should leave an existing site as it was.

In PrepareImport, each template named in the configuration is checked to exist in the CONFIG folder and then copied into SiteFolder with CopyTemplateFile. The return value is ignored. That is partly deliberate, because a document that already exists in the site is kept rather than overwritten, and that also reports false. A genuine failure such as a full disk looks the same, so it slips through. I will pass a reason out-parameter to CopyTemplateFile. A false result with an empty reason means the existing file was kept. A false result with a reason is a real failure, and I will raise a TQError that names the file and appends the reason. I need to confirm that CopyTemplateFile leaves the reason empty in the keep case, which is probably how it is meant to work.

In ActionImport, the TFinishRun guard already finishes the virtual media's copies and the check results however the run ends. I will give it a reference to m_runState. When the state is not 1, which I take to be a completed run (worth a check), it calls RemoveCopiesMade on the media. I fetch the media once, outside the try blocks, so the cleanup step can use it too. If some files cannot be removed, the guard is a destructor and must not throw, so I log an error with the site folder through RunningInfo instead. The order matters: FinishCopies has to run before the removal so that no worker thread is still writing.

Related changes elsewhere make SaveSiteData write an existing site's SITE.XML last, and have DRAWFINF copying report its reason. Tests should cover a disk that fills during the template copy and stops the import with the message. They should also cover cancelled and failed folder imports into an existing site leaving exactly the files it held before, and an existing template being kept without any error.